After stepping back with Previous (or skipping entries with Next) and then quitting, the player reopens on a different playlist entry than the one that was playing, even though the resume point remembers the right track. On startup the player should come back to the entry that actually played last, as long as it is still in the playlist.

Right now LoadResume reads the resume point, arms it, and restores the volume, but leaves settings.playlist.current at whatever index the playlist file stored. Previous, and a Next that skips entries, change the current entry without rewriting that file. So the stored index can lag behind, while the resume point's entry and path name the track that really played. The fix is to make the resume point's entry current when it still matches. I don't want to rewrite the playlist file on every Previous just to keep its index in step.

The match has to be strict. point.playlist must equal settings.playlistName. point.entry must satisfy 0 <= entry < playlist.count. The path at that index must equal point.path. If the list was edited or reordered, I keep the file's index rather than land on the wrong track. Tests should cover the matching case, a stale or out-of-range entry, a different playlist name, and a path mismatch.